When a mix re-encodes sound, progress is reported and the cancel answer is checked only once per frame. A single packet can hold a long stretch of sound, so a user who cancels may wait a long time before the mix stops. The mix also takes the output's frame rate as given. A rate with a zero in it, which a damaged header can hold, or a rate that makes the sound longer than a file can address, should be refused up front with a clear message. It should not go on to produce a broken or endless encode. A cancel should end as a cancel, not as a write failure.

Today `mix_frames` calls the callback with `ORVOMAKE_PROGRESS` once before each frame and keeps the answer in a local `cancel`. It then mixes the whole frame and only afterwards returns `kCancelled`. For a re-encoded track, `mix_frame` calls `AudioWritePacket`, which pulls samples through `mix_fill` until the packet's target is met. With a slow rate, one packet can stand for a great deal of sound, and in all that time nobody asks the user whether to stop. A cancel answered at the start of a frame is also ignored until that frame has been fully coded.

My fix is to move the cancel state into `MixRun`: a `cancelled` flag and the time of the last report from `KVTTimerRead`. A `report()` helper sends the progress and records a non-zero answer in the flag. A `report_if_due()` helper sends one only when 250 ms have passed since the last. `mix_fill` already runs repeatedly inside a long packet, so it is the natural place to call `report_if_due()`. To do that it needs the run, not just the progress, so `MixFillContext` carries a `MixRun*`. The fill callback still gets `&run->progress`. Once `cancelled` is set, `mix_fill` returns 0 so no more samples are pulled. I also pass `&run.cancelled` into `AudioFill` so the packet writer can stop instead of treating a short fill as something to pad or loop over. That writer's handling of the flag still needs checking where `AudioFill` is defined. Reporting every time the fill is called would flood the callback, which is why the timer throttles it.

A stopped packet probably makes the write come back false. If `ok` is false while `cancelled` is set, `mix_frame` must return `kCancelled` before the `kWriteFailed` check. Otherwise a user's cancel would be reported as a disk problem. In `mix_frames`, the per-frame `report()` replaces the local `cancel`, and the check after the frame reads `run.cancelled`. A frame with no encoded tracks still finishes and then stops, as before.

For the rate: `open_encoders` hands `rate_num` and `rate_den` to `AudioTrackSetup` without looking at them. When an encoded slot is present and either value is zero, I refuse with `kMixMsgBadRate`. `AudioTrackSetup` now reports `kTooLong` when the sound could not fit in 4 GiB, and this switch has to handle that case too, or it falls through unhandled. Both messages name the rate, so a small `rate_message` helper formats `rate_num` and `rate_den` into a buffer with `snprintf` and sends it. The format strings must expect exactly those two unsigned values. The session's open path handles `kTooLong` in the same way in its own file. A rate with no encoded slot is left alone, since copied sound does not depend on it.

One edge case: `last_report` starts at 0. The first call to `report()` sets it before any fill, so the throttle begins from the first frame. The subtraction of timer values stays correct across a wrap because both are unsigned.

Tests should cover several things. A callback that cancels during a frame with a large packet should be called again within that packet, and the mix should end as cancelled, not write-failed. A zero numerator or denominator with an encoded track should be refused with the bad-rate message before any fill call. A rate that is too long should give the too-long message naming the stored rate.